On the users screen, a non-master user can delete another user who is linked to a company he cannot enter himself. Deleting a user also removes all of that user's company links and restrictions, so this strips links the editor has no authority over. The existing rule that only a master deletes a master user is checked only when the delete button is pressed, not when the delete itself runs. A non-master should delete only users whose company links are all his own. Any refusal must be logged and shown, and must delete nothing, however the delete request arrives.

Today btnDeleteRegClick is the only place that protects master users. For a non-master session it reads the selected row's master flag and stops with cMSG_MASTER_ONLY. The code that actually deletes the user, registered in UniFrameCreate, checks only ov_CurrentRowInScope. It then deletes from usuarios_empresa and usuarios_restricoes for every company. So a delete event that reaches the server without going through the button skips the master rule. Neither path looks at which companies the target is linked to, and that is how a non-master removes another company's links.

I'll move the decision into one helper, ov_MayDeleteUser(pCode), modelled on ov_MayChangeCompanyLinks. A master passes at once. Otherwise the helper refuses a master target. It also refuses if the target has any usuarios_empresa row whose company the editor is not linked to himself. It orders by codiemp so that the log line names one company predictably. A failed query is also a refusal and shows varC_LastErrorMsg. Every refusal is logged and shown, with varC_LastErrorMsg, a new bilingual cMSG_DELETE_COMPANY_NOT_HELD or the existing master message.

The button calls the helper before the confirmation question is asked. The delete handler calls it again, together with the scope check, because the answered event can arrive on its own. On refusal both paths set varB_OperationProcessed to false, so nothing downstream treats the operation as done. The handler then throws ui::EAbort. A row with no key still falls through to the base class unchanged.

The existing link and unlink test should grow delete cases. The editor and the target need to share company 2. Pressing delete, and answering the delete directly, both leave the links of a target also linked to company 1 untouched. A target linked only to the editor's company is deleted along with his links. A master deletes a user linked to companies 1 and 2.